The spectrum engine can only produce magnitude and phase for each channel, and only with its built-in window kinds. Callers that just need the power spectrum have to take the magnitudes and square them. That pays for square roots and phase angles they then discard, and it cannot use a window they supply themselves. The engine should accept a caller-supplied window through `UseWindow` and return |X[k]|² of both channels for bins 0..n/2 through `AnalyzePower`. The portable kernel must support this path as well as the vector kernel.

Today `AnalyzePortable` does everything in one body. It loads channel A as the real part and B as the imaginary part, applies `plan.window`, stores the result in bit-reversed order, and runs the butterflies in `plan.workRe`/`workIm`. It then separates the two spectra using the conjugate-pair identities and turns each bin into magnitude and phase through `ToBin`. A power path needs exactly the same windowed transform but a much cheaper final step. I could build power on top of `AnalyzePortable` and square `magA`/`magB`, but that keeps the sqrt and atan2 work the path exists to avoid. It also rounds through a square root before squaring again. Copying the transform loop into a second function would leave two copies to keep in step.

So I will move the windowing and butterflies into a file-local `Transform` in the anonymous namespace. `AnalyzePortable` and the new `PowerPortable` will both call it, then read the work arrays through const pointers. For bin k the mirror is m = (n − k) & (n − 1), so k = 0 maps to itself. The loop runs k from 0 to n/2, which is its own mirror. The separation drops the division by two because the window table already carries the 0.5/n factor. With A = Z[k] + conj Z[m] and B = (Z[k] − conj Z[m]) / j, the power is just the sum of squares of the real and imaginary parts. Nothing is written past n/2, which matches the header's contract. The engine side supplies the caller's window in the plan. It also needs a squared-limit version of cross-talk suppression, and the AVX2 kernel needs its own `PowerAvx2`.

Tests should check that `PowerPortable` equals the square of the magnitudes from `AnalyzePortable` with the same window, within rounding. They should include k = 0, k = n/2 and very small n. The portable and AVX2 results should agree. Output slots beyond n/2 must stay untouched. `AnalyzePower` should throw when no matching `UseWindow` call came first.